The OCR benchmark and the OCR accuracy test each carry their own copy of the same Levenshtein routine for scoring recognised text against the reference. Recognised text should be scored in one place, shared by every test-side consumer, so the copies cannot drift apart and a scoring fix applies everywhere at once.

Right now this benchmark defines a file-local editDistance that returns a double. measure() uses it to add up outcome.errors for each sample. It runs the classic two-row dynamic programme: previous starts as 0..n, and each new row takes the minimum of a deletion, an insertion and a substitution. The OCR test repeats the same loop inside characterErrorRate and then divides by the reference length. Since the logic is identical, the natural home is the existing test support library, which already holds helpers like solidImage in velmora::test. I'll declare it there as returning int, because an edit count is an integer.

The benchmark then includes "support/TestSupport.h" and calls test::editDistance. Assigning the result to the existing const double errors keeps the accumulation and the errors > 0 check in verbose mode working as before. The support source needs <algorithm> and <vector>. characterErrorRate keeps its own max(1, length) guard, so an empty reference still doesn't divide by zero. The benchmark also has to link against the support library, which probably needs a build check. A small test should pin down a few cases: identical strings give 0, an empty reference gives the text length, and a single substitution counts as 1.